Several source and test files have lines that exceed the project's formatting rules, so running the formatter rewraps them and any format check flags them. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks stay clean.

In DBRestClient, requestDidUploadChunk calls delegate_->uploadedFileChunkNewOffsetFromFileExpires with arguments aligned under the opening parenthesis. The first line of that call probably runs past the column limit. The callback in uploadFileFromUploadId wraps uploadedFileFromUploadIdMetadata in a shape the formatter does not produce either. Several tests have the same problem. Their fixture helpers pass long concatenated paths built on CORVALANE_SOURCE_DIR into test::read_file, and the line that builds a Document from benchmark.cv3 is also too long.

I will lay these out exactly as the formatter would rather than wrap them by hand. I also will not pull the arguments into local variables. That would alter code for a purely cosmetic reason, and a later format pass could still disagree. The arguments, their order and the null-check guard on the delegate's callback stay as they are, so behaviour is the same. No new behavioural test is needed. What matters is that a format check over these files reports nothing and the existing tests still pass. Other files with similar long lines probably need a look too.